The page-encoding benchmarks time only the in-memory coder on synthetic bitmaps. They say nothing about the cost of the real path a user takes: reading a 1-bit BMP from disk through the picture library, coding it, and writing the globals and page files. I suspect the library's per-pixel accessor may cost more than the coder itself. I want a benchmark for that whole file path at a 12-megapixel page size. It should let us compare that cost against the coder and against the under-a-second target. If the library cannot produce a BMP, it should report that clearly rather than time nothing.

Today the benchmark file registers EncodePage captures for the white, text, sparse and noise patterns over PAGE_SIZES. All of them feed generated bitmaps straight into the coder. The file's own stated goal is a 12-megapixel page well under a second. A user running the file wrapper never takes that direct path, though. They go through jbig2encode, which reads a BMP via the picture library and writes two output files. None of that I/O, or the pixel accessor the library uses, shows up in any number we have.

I'll add one benchmark, EncodeBmpFile, registered with Args 4000×3000, which is the 12-megapixel case, in milliseconds. Setup builds a 1-bit DIB with newdib from a small header and a two-entry colour table. Index 0 is black and index 1 is white. I fill it with setpixel from the Text pattern, flipping y because the DIB is bottom-up, save it with SaveDib into a TScratchDir, and free it with deldib. The timed loop calls only jbig2encode on that file. Building the picture stays outside the measurement, while reading, coding and writing are all inside it. I could time the read step alone, but the full call is what users pay for. That full number is what we compare against the target, and the EncodePage numbers already give the coder-only cost.

There are two edge cases. First, newdib may leave Bits null, or SaveDib may not return 1, probably because the library does not fully support this yet. The tests in the other file skip in exactly that situation. Here I use State.SkipWithError with a plain message and return before the loop, so no bogus timing is reported. Second, if jbig2encode returns anything but Jbig2Ok during the loop, I also skip with an error so a broken encode cannot look fast.

The includes grow to cover Jbig2Encode.h, Pictaro.h and TestSupport.h for the scratch directory. The correctness of the file path belongs to the Jbig2File tests, which cover unreadable input, stale outputs and colour order. The benchmark only needs to produce a representative text page and measure it.